The xvid first pass can fail without anyone noticing. If the disk fills up while libxvid writes its pass log, ffmpeg still exits cleanly. The script then goes on to the second pass with a truncated log, and the result is a wrong or broken movie with no clear reason given. The generated project script should catch this after the first pass and stop with a plain message. The message should say the pass file holds fewer frames than the first pass encoded and was not written whole, the same way other stages already report partial output.

Right now Tool runs a command and sends its output to descriptor 3 and its messages to descriptor 4. It keeps the last 20 non-blank message lines in $said and the exit code in $status. Lines starting with frame= or size= are filtered out by grep, so ffmpeg's progress is thrown away. The script text then runs the first pass with Encode video1.log and goes straight to kSecondPass. That only works if the exit code and the messages reveal a problem. libxvid writes its pass file without reporting a full disk, so neither of them does.

The check that fits is to compare the pass log with what ffmpeg says it encoded. The frame count is already in the progress output that Tool discards. I'll replace the grep and tail with one awk program. It records the number after the most recent frame= line, keeps the same filtering of blank, frame= and size= lines, and uses a 20-slot ring buffer in place of tail -n 20. After the kept lines it prints a "project.sh: frames N" marker. Tool then pulls that marker into $encoded, the same way it already pulls the exit code marker, and strips both markers from $said. Making this one awk program, instead of adding a tee or a second reader, keeps the pipeline's descriptor juggling as it is. Because the frame count comes out of Tool, any stage can use it. Progress updates are separated by carriage returns, which tr turns into newlines before awk reads them, so the last frame= value is the final count.

The new PassFileWhole function counts lines in xvid-0.log that are not comments and have at least seven fields. I'm assuming that is the shape of a per-frame line, which a fake log of lines like "f 1 2 3 4 100 7" would match. If $encoded is empty, for example because the tool printed no progress, the check passes rather than guessing. If the log is missing, awk prints 0, so a missing log fails whenever frames were encoded. The call goes right after the first-pass Encode line in ProjectScriptText. This probably relies on Encode calling Tool, so that $encoded is set by then; that is worth checking.

A test should fake an ffmpeg whose '-pass 1' branch appends five frame lines to xvid-0.log. It should report frame=5 with a carriage return and then frame=10 with a newline. The expected failure is "xvid-0.log holds 5 of the 10 frames the first pass encoded; it was not written whole". That pins down both the last-value parsing and the count comparison. The existing failure cases should keep their message text, which shows the ring buffer still matches the old tail behaviour.